The signer still carries a legacy status-update path: it is built with an API origin, caches XML and JSON endpoints, and offers body-plus-xml-flag shortcuts alongside the general request API. I want a single signing API driven by the request description, and callers and tests updated to use it.

Right now SigningState takes an apiOrigin in its constructor and stores xmlEndpoint_ and jsonEndpoint_. SignRequest and one BuildSignatureBase overload take a body and an xml flag and wrap them into a POST RequestToSign against the matching cached endpoint. Beside those sit an unused-body BuildAuthorizationHeader, a two-argument NormalizedParameterString, and a method/url form of SignatureBaseString. All of them forward to the more general overloads. Keeping both surfaces ties the signer to one host and one endpoint shape, and there is twice as much API to keep in sync. I am dropping the shortcuts and the origin argument so the signer only keeps clock and nonce state. I am not adding a new wrapper, because each caller can build the URL with EndpointUrl itself.

This engine test now builds the JSON endpoint from config.api.Text(), signs a POST with an empty query and the form body, and reads authorizationLine. The line it expects must still match what the engine sends byte for byte. The signing unit tests need the extra empty query argument and small local helpers. The benchmark signs against the .xml endpoint. Any other callers of SignRequest or the two-argument constructor probably need the same treatment.